A Plenwick file is refused when it holds a trigger, or an object under a name the program does not use. But an object under one of the program's own names, with different text inside, still gets through. That could be a view that never finishes, a table given a hidden defaulted column, or an index narrowed to nothing. Such a file should be refused and the altered object named. Files made before the program recorded a structure number should still open, put back into the program's own form. A file from a newer version should be refused with a message saying so.

Today `foreignObjects` reads only type and name from `sqlite_master` and checks them against a set built by `ownObjects()`. That catches a trigger, an unknown name, or one of the program's names holding the wrong kind of object. It never looks at the `sql` column. So a stranger can drop `rptDetail` and recreate it as a recursive CTE that never ends, and the file opens. The same goes for adding a column with a default to `MaterialsTBL`, or recreating `EstimateByDate` with `WHERE 0`. The set also carries `materialsbydescription` as a permanent exception, with any text at all.

The fix is to remember the creating text, not just the name. I turn `ownObjects()` into a hash from "type name" to the statement the program runs. For the later indexes I rebuild the full `CREATE INDEX` text so they go through `createdName` like the rest. A program-named object whose stored text differs is then reported as "view rptDetail (altered)". I expect the stored text to match the program's byte for byte, since the file was made by executing that same text. I still need to confirm how the comparison handles any normalisation SQLite applies.

That breaks older files. Files made before this check may carry views or indexes of an earlier text, plus the early `MaterialsByDescription` index. For those files I cannot tell an honest old text from a stranger's. So I start keeping a structure number in `PRAGMA user_version`: 0 is the first structure and `kStructureVersion` is 1. For a file at 0, views and indexes are not compared. An `upgrade` step drops them and recreates them from the program's text, drops the early index, and stamps the current version. Rebuilding wipes out whatever text was there, which is simpler than keeping a list of allowed older texts. Tables cannot be rebuilt like that, so they are still compared even at structure 0, and triggers are still refused. An older number is no excuse for those.

A file with a number above `kStructureVersion` holds text I cannot judge. `foreignObjects` returns nothing for it. `Connection::open` then refuses it separately with "was made by a newer version of Plenwick". That refusal applies only when `isProgramFile` finds `DatabaseInfo`, so a non-Plenwick file keeps its own message. The upgrade runs after the password check and before `addMissingIndexes`. If the file is read-only or locked, the upgrade returns false and leaves the file as it is. The open itself does not fail, because the next writable open will upgrade it.

Edge cases: `foreignObjects` must see `user_version` 0 before the upgrade has run, because it runs first in `open`. After the upgrade the file is at version 1, so a later open compares everything strictly. That is why reopening must still succeed. The early index may exist with a different text, for example with `COLLATE NOCASE`, and has to be dropped anyway.

The test extends the table of refused cases in several ways. It adds the altered `rptDetail` view, the altered `MaterialsTBL` table and the narrowed `EstimateByDate` index. It refuses a trigger, and an altered table, even at `user_version` 0, and names a version-2 file as made by a newer version. For a first-structure file carrying the early index, a runaway `rptDetail` and a rewritten `PXSum`, opening must show nothing. The file must then report the current structure, `PXSum` must have its original text back, `MaterialsByDescription` must be gone and `foreignObjects` must be empty. After closing, the file must open again cleanly.